In the payroll batch window, pressing Print opens the print panel below the command buttons. The batch grid takes all the room the window has, so there is no space there and the panel cannot be seen or used properly. The print options should open somewhere visible, over the body, in windows whose body fills the window. Simpler payroll windows should keep their current placement.

Right now finishLayout(QWidget* body, commands) builds the vertical layout (grid, optional body with stretch 1, then the commands) and calls setUpPrinting({printOptions_}, print, print). The cmdPrint button is both the trigger and the anchor, so the panel always drops below the commands. When a body stretches to fill the window, as in PayrollBatchWindow, nothing is left below the buttons. I'll add a third parameter, printAnchor, to the two-argument overload. When it is non-null it becomes the anchor. When it is null, cmdPrint stays the anchor. I'm making it a required argument rather than a default one so every caller has to decide. The no-argument finishLayout passes nullptr and keeps its behaviour. The batch window passes filter_, so the panel opens just below the filter, over the grid.

The header comment needs to explain why the anchor exists. Any other callers of the two-argument overload will need updating, and I still need to check for them. A test should open the print panel in the batch window, pick an option from the keyboard, confirm it, and check that the chosen report comes out. That shows the panel is reachable when it is anchored over the body.